The exchange window's pause, which keeps the window painting, still lets some things slip past it, and requests go out too early. A key typed into the window during the pause acts at once. It does not wait its turn with clicks and received bytes. When a second request goes out while the first is still waiting for its reply, the first request's reply timer can tick inside the new pause and judge the wrong bytes. Requests are also written straight away, even while a reply is still arriving. Modbus RTU expects a silence of 3.5 characters between frames. Requests should respect that silence, keys and stray timer ticks should wait for the pause, and the reply check should judge the request just sent.

Today ExchangeController queues buttons, list clicks, received bytes and a lost device in m_waiting while m_pausing is set, and runs them in order when endPause comes. Two things are not queued. The first is keyboard input, which goes straight to the widget. The second is m_replyTimer's tick: checkReply runs whenever the timer fires. If a request is sent while an earlier one still waits, the old tick can land inside the new pause and judge the wrong bytes. Send also hands the frame to m_port.Write at once, so a click that waited out the pause can fire right after bytes arrived and break the inter-frame gap.

For keys, I'll install an application-wide event filter. It takes KeyPress and KeyRelease events only while pausing, and only for widgets in the owner's window. It clones each event, queues a resend to the widget behind a QPointer, and accepts the original. For the tick, checkReply will set m_tickHeld when pausing and return. endPause runs it after draining m_waiting, and only if no new pause started, so it judges the bytes that came for the request just sent. I prefer this to stopping and restarting the timer because the reply timer's timing stays untouched.

For the silence, SetLine stores modbus::FrameSilence(baud, bits), and the constructor defaults to 9600 and 10 bits. onBytesWaiting restarts a QElapsedTimer and counts receive events. writeWhenQuiet compares the elapsed time with the silence. If it is short, it pauses for the remainder, rounded up to milliseconds, through m_after and then tries again. If no new bytes came meanwhile, it invalidates the timer so the retry writes. If bytes did come, the silence starts over. With no m_after, or before any bytes, it writes immediately. The callers that open the line still need a look so they call SetLine with the real rate.

Tests should pin down the following. In the whatComesDuringThePauseWaits case, the write waits through an extra pause of a few milliseconds before the 100 ms one. A slow double-click whose first tick lands in the second pause shows a single verdict, based on the second reply. Keys typed during a pause arrive only after it ends, in order.